The reporter prints its lines and its closing JSON object through the Python adapter's printing helpers. This ties reporting, and so the CHECK and FLASH runs, to the Python embedding. Output should go through whatever host is running the tool, so the core can run and be tested without Python. The output behaviour in each mode stays the same.

Today `Reporter` calls `say` and `say_to_stderr` from the adapter's printing header. It uses them in three places. `line` prints a one-line text when the output is `Output::lines`. `to_stderr` prints to stderr unless the output is quiet. `finish` dumps the object when the output is json. Those helpers are the only reason this file depends on the adapter. The checks and the flash code are already moving off `PyObject*` names and `PyErr_CheckSignals` onto a `Host` that offers `stop_if_asked`, so the reporter should print through that same host and not through some second abstraction.

I will pass a `Host&` into the constructor and keep it as a reference member. The three print sites then call `host_.out` or `host_.err`, still passing the same `one_line` or `dump` result under the same mode conditions. Because it is a reference, the host has to outlive the reporter, which is probably fine as long as both live for one run. Every place that constructs a `Reporter` needs the extra argument, and that still needs a look. A test should use a recording host and pin down three things: in lines mode the text goes to `out`, in the other non-quiet modes it goes to `err` as a single line, and in json mode exactly one dump goes to `out`.